The level meter decides whether to repaint a band from one description of its state, but paints that band from separately gathered bar values and flags. The two can drift apart, giving missed or stale repaints. Painting should use exactly the state that repaint detection compares.

Today myTimer builds a Band through Shown and compares it with sendBefore and receiveBefore to decide which strip to repaint. paintEvent ignores that structure. It picks levels and peaks out of bars by hand, passes the raw qualityOut or qualityIn, and PaintBand reads the member overload array, gated by a sendBand flag. So the index mapping for levels and peaks, the clamping of quality and the overload rule each exist in two places. Any mismatch means the meter repaints on a change that painting does not show, or misses one that it does. I'll have PaintBand take a const Band& and have paintEvent pass Shown(true) or Shown(false), so one snapshot drives both paths.

The overload and full-scale peak marks belong only to the upper band. Because of that, Band has to carry whether it is the send band, and equality has to include that field. Overload will then come from band.overload. I need to confirm that Shown never sets overload for the receive band, or that band would start showing the overload colour. Shown clamps quality at 0, and PaintBand only draws columns above 0, so the quality columns should look the same. I'll add operator!= to make the timer checks read cleanly. A test should pin down that each band paints the same levels, peaks and marks as before, with overload and full-scale peak colours appearing only on the send band.